Long renders that the window waits on are much slower than they should be. The banded work that keeps the window repainting starts with small bands of about a quarter of a million pixels and shrinks them whenever one runs long. On large float planes the threads then share huge pages at first touch, and a render can take about twice as long. Bands also apply where nothing is waiting, such as the bench, the batch and worker threads. Banding is wanted only when a window is actually waiting, with bands big enough not to cost render time while it still repaints several times a second.

Right now `ForEachPulseBand` always splits a pass into bands. `PulseBandLength` sizes the first band at `kBandWork`, which is 1<<18 pixels divided by the work per index. `NextPulseBandLength` halves the band whenever one takes longer than 30 ms, down to a single index, and doubles it whenever one takes under 8 ms. The result is small bands on a heavy picture or a busy machine. Each band is a parallel section, so each thread gets a thin slice of a float plane. Threads that first touch the same huge page each clear their own copy of it, and that can double a render's time. Shrinking to slivers only makes this worse, because a busy machine makes every band slow and smaller bands just add parallel sections.

My plan has two parts. First, banding should happen only when it does some good. The new `PulseBandsWanted()` is true when a test has set a band length, or when this thread has a pulse scope and we are not inside a parallel section (`InParallelSection` from Parallel.h). Otherwise `ForEachPulseBand` runs the whole range as one band. It also returns early on an empty range. Second, the sizing moves into a small `CPulseBandSizer`. Its shortest band is 1<<20 pixels per worker thread, scaled by `GetWorkerThreadCount()`, so each thread's share spans whole huge pages. The sizer keeps that value as a floor: bands still double while they take under 15 ms, but they halve only while over 60 ms and never drop below the first band. I'm using a class rather than two free functions because the floor has to travel with the length. The test override still forces a fixed length, and it now applies even without a scope, so tests can see band edges.

There are a few edge cases. When work per index is huge, the shortest band clamps to at least 1. When it is tiny, the band clamps to `kLongestBand`. A zero thread count is treated as 1. The growth step still caps at `kLongestBand`.

The raster's work budget probably needs a look too, since heavier banding assumptions there matter. `FillPolygons` should charge sorting at roughly n·log n comparisons instead of n.

Tests should pin down the following. Without a scope, a pass is one band, and an empty range yields nothing. With a scope, the bands are more than one and consecutive. A sizer fed slow bands stays at its shortest length, grows 8× after three fast bands, and halves once after a slow one. The test length of 3 over 10 indices gives 0–3, 3–6, 6–9, 9–10 without a window.